When a song fails partway through in the video/player window, playback just stops. The unattended queue stalls, and nothing says which file failed or why. A song that breaks off should be treated like one that ended normally, so the next track plays. The console log should record the file name and the reason given by the player. This matters for long unattended sessions where one bad file shouldn't halt everything.

Separately, the three label/slider pairs along the bottom panel can overlap. The position slider gets stretched toward the buttons, so it needs to be placed where it can't run over the volume and balance pairs.

FrmVideo currently listens only to the player control's EndOfStream signal. On that signal it hands off to FrmMain::player_NextTrack unless the form is closing. The MediaPlayerControl also emits an Error signal carrying a reason string, and nothing connects to it. A stream that fails midway therefore leaves the player idle with no record of what happened. FrmMain is also being changed so that a file the player refuses at start gets one retry and then its own error path. Failures during playback are the part still unhandled, and they belong here, next to the end-of-stream handling.

I'll add a wmpPlayer_Error slot connected in the constructor alongside the EndOfStream connection. It takes the same m_closing early return, so a teardown error doesn't trigger a new track. It then writes a line to FrmConsole through window_WriteLog: "Error playing ", then wmpPlayer->FileName(), then a separator, then the reason. After that it calls player_NextTrack, exactly as end of stream does. The file name has to be read before moving on, because the next track replaces it. This needs the FrmConsole include. I'm not retrying here, since a mid-stream failure would probably recur, and the start-up path already has its retry. One edge case needs a look: if every file in the queue errors, this could chain through them quickly. That behaviour still needs to be checked.

For the sliders, the loop lays pairs out left to right. Position comes first today, but the layout step later stretches the position slider toward the buttons, so it can cover the others. I'll reorder the pairs to volume, balance, position, and update the comment to match. A test should emit Error on a fake control and check that one log line names the file and reason and that the next track is requested. With m_closing set, neither should happen.